Source files include project headers by bare file name, such as "logfile.h" or "filedir.h". That only resolves if the build adds every subdirectory to the include path. The formatting is also uneven across the tree. Some files put one-line function bodies on the same line as the signature, and brace placement, trailing comment alignment and initializer wrapping vary from file to file. Includes should name headers relative to the source root, and the code should follow one consistent style so diffs stay small and reviews stay readable.

In this log file source, the includes name "logfile.h" and "filedir.h" with no directory, so they depend on an include path that reaches into the library directory. Other files do the same with "fw_dc.h", "shape_clip.h" and "gridnode.h". I want every project include written from the source root, giving "lib/logfile.h", "lib/filedir.h", "platform/fw/fw_dc.h" and so on. That way a header's location is visible at the use site, and the build needs only the root on its include path. I still need to check that the build adds that root and that no two headers share a name that the flat lookup used to hide.

The rest is pure formatting under one formatter configuration. Function bodies go on their own lines with the opening brace on the next line. That covers short ones like recordError, GOTOP and GOBOTTOM, and in other files toQColor and satz. The GCSLOGFILE constructor initializer list gets repacked to fill the line. Trailing comments get a single space before the slash and are realigned. The formatter also rewrites "struct stat st{}" as "struct stat st {}", which is a whitespace-only quirk and harmless.

None of this should change behaviour. The relevant checks are that everything still compiles with the new include paths and that the existing tests still pass. A check that runs the formatter and fails on any difference would keep the style from drifting again.